When the host hands the D3D11 renderer a DEFAULT-usage texture, every frame is converted from YUV to RGB on the CPU, then written into a DYNAMIC texture the renderer owns and copied across. That costs CPU time each frame. The conversion should run on the GPU instead. It must leave the host's pipeline state exactly as the host left it, and it must give back every object and reference it takes. The CPU copy path should stay available as a fallback and stay covered by tests, so neither path can regress unnoticed.

Today, when `Init` gets a DEFAULT texture (map type 0) and the default road is the copy road, it makes an upload texture. `DrawPicture` then either maps the host texture, copies through that upload texture, or falls back to `DrawUpdated` band by band. In the test file, the "D3d11" backend case is commented as copied from the renderer's own DYNAMIC texture. That matches this behaviour, and besides the "D3d11Bands" case it is the only road the suite drives for a DEFAULT texture.

I am adding a GPU conversion pass owned by the renderer and making it the default road for DEFAULT textures. The pass is skipped for multisampled textures, and it is skipped if its objects cannot be made. In those cases `Init` falls back to the upload texture, unless the bands road was chosen. When a shaded draw fails, the renderer logs a warning once. It then gives the pass back, makes the upload texture from the host texture's description, and converts on the CPU from then on. Both `Init` and `Close`, and the destructor, release the pass. That way a re-Init at another size rebuilds it cleanly.

For the tests, I keep the existing "D3d11" case but let it run the shader road, since that is now what a default renderer does. I add a "D3d11Copy" case so the CPU path still goes through every picture case. The cleanest way to choose the road per case is a constructor argument on `D3d11Backend`, with the shader road as its default. A `Configure` override then applies the road before the renderer is used. I still need to confirm that the base `Backend` calls `Configure` before `Init`. Because the argument has a default, the "D3d11Bands" and mapped cases need no edits. For bands, the device refuses creates, so the pass cannot be made and the upload texture probably fails too, which leaves band updates as before.

Two existing tests assume an upload texture exists. The reference-counting test checks `CopiesFromOwnTexture`. The map-failure test expects exactly one made texture and makes it fail to map. Under the shader road neither assumption holds, because the pass creates its own objects. Both tests must explicitly choose the copy road before `Init`.

The new test needs to pin down what makes a shader pass acceptable inside someone else's frame. I set up a realistic host state first: input layout, vertex, pixel and geometry shaders, and a shader resource in pixel slot 1. On the output side I set a render target, a blend state with a factor and a 0x0f mask, a depth-stencil state with ref 3, a rasterizer, and two viewports. Then I draw the 322x182 planar case twice. The assertions check that the renderer reports `ConvertsOnGpu`, that the context recorded two draws, and that the pixels match the reference (probably the GPU-model variant). They also check that every piece of that state reads back unchanged, including slots 0 and 2 still being empty and the viewport count still being two.

After releasing the getters' own references, the host objects should be back to one ref each. A second `Init` at a smaller size, another draw and `Close` should leave the device with only the host's two views alive. Nothing the renderer made should still be alive, and no extra device or context references or misuses should be recorded.